In the replace-failure tests, three cases that simulate ReplaceFileW failing with error 1177 each spell out the same inline fake by hand: move the original to the backup's name, then report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Keeping three copies in step is error-prone, and nothing at the site says what state the files are left in. The fake should be written once, with a note on the on-disk situation it leaves behind. Every case should keep its current setup and expected outcome.

Three cases in the table each set `calls.replace` to an identical lambda. They are the 1177 case where the compacted copy ends up in place, the one where the compacted copy will not move and the original comes back, and the one where nothing will move to the page's name and both copies are kept. The lambda moves `replaced` to `backup` with `MoveFileExW` and then returns `Fail(ERROR_UNABLE_TO_MOVE_REPLACEMENT_2)`. The cases differ only in what else they set on `FaultyCalls`: `failing_target` is the page path, and `failing_moves` is 1 in one case and 99 in the other. Three copies of one behaviour invite drift, where one copy gets a tweak and the others do not, and the test would then quietly check something else.

The lambdas capture nothing, so I can write the fake as a plain free function next to `Fail`. It takes the same four parameters, leaves the replacement and flags unnamed because it ignores them, and is assigned by name in all three cases. I am not adding a helper that returns a configured `FaultyCalls`. The cases set different extra fields, and a builder would hide those differences, which are the point of each case. The function gets a short comment saying what 1177 leaves on disk. The original now sits under the backup's name, the replacement is still under its own name, and the page's name is empty. That is the state the recovery logic is tested against.

`calls.replace` probably accepts a plain function pointer of this signature, because captureless lambdas already convert to one. I should still check that it compiles. Nothing in the expectations changes: each case keeps its `Failure` value, expected page content, backup content and final count. Passing the same three cases afterward is what shows the behaviour is unchanged.